When an operation that asked the operator something ends on its own, its message box stays open today. This happens when a new batch starts or the link to the gateway is lost. A later click then feeds an answer into a state that has already moved on. Such a question should close by itself and never report an answer. Also, message box texts can carry words from the gateway or from a file, and these should always show as plain text, never as markup.

Right now MessageBoxPrompter::ask builds a window-modal or application-modal QMessageBox, wires finished to a lambda that maps the clicked button to an answer and calls onAnswer, then opens the box and returns nothing. The caller has no handle on the box, so when a write or read queue restarts or is cancelled it cannot take its question back. The only defence is a batch counter, and that only keeps a stale answer from changing anything. The prompter interface is moving to return a ticket from ask and to take it back in dismiss. Here I keep a map from ticket to box, filled from an incrementing m_lastTicket, so a ticket is never 0, which the queues use to mean "none".

The finished handler erases its own ticket, so a ticket that was already answered is unknown and dismiss ignores it, as the interface promises. In dismiss I take the box out of the map before closing it, and hold it in a QPointer in case it was already deleted. Then I call disconnect so the finished lambda and its onAnswer never run, and close it. With WA_DeleteOnClose, closing also frees it. I set Qt::PlainText at the same time. Tests through ScriptedPrompter should pin down that a dismissed prompt shows up in dismissed() with no callback run, and that dismissing 0 or an answered ticket does nothing.